Result series kept in the core's Series<T> type cannot be handed to Python directly. Every caller has to copy them into a std::vector first, only so the vector conversion can build a list. The data intake also assembles its own "cannot be converted" messages and looks up type names by hand, so the same wording lives in several places and can drift apart. I want a Series returned as a plain Python list with no intermediate copy. I also want the intake's TypeError messages to come from the conversion layer's shared error helpers, so that every module words them identically.

Today Convert<std::vector<T>>::to_py builds its list inline. It allocates it with PyList_New at the right size, fills each slot with PyList_SET_ITEM and Convert<T>::to_py, and releases each element into the list. No Convert specialisation exists for Series<T>, so a series has to become a vector before it can be returned, and that costs an extra allocation and copy of the whole series. The fill loop only needs contiguous read access. I am lifting it into a function template, list_of, that takes a std::span<const T>. The vector conversion then passes its data as a span, and a new Convert<Series<T>> passes values.span(). Both paths keep the single list allocation. I am not adding a from_py for Series, because nothing needs to read one back from Python. This header now includes core/series.hpp and <span>. Whether Series::span() really gives a span of const T I still need to confirm. If the element type does not match, list_of's deduction will fail to compile.

DrawdownSeries does not fit this path. Its elements become DrawdownPoint objects through make_object, not Convert, so it gets its own explicit Convert specialisation with its own fill loop.

The error side is about wording in one place. The intake's refuse_array built its message from a qualified-name lookup, and refuse_non_contiguous passed fixed text to throw_python_error. I am declaring raise_not_convertible, raise_type_error and type_name_of next to raise_wrong_type and raise_out_of_range, and the intake will call them. raise_not_convertible clears any pending Python error before it raises, so a failed lookup does not get chained onto the message. type_name_of uses PyUnicode_AsUTF8AndSize so that the returned string carries an explicit length.

Tests should check that a Series converts to a list of equal length with values in order, including an empty series. A vector should still produce the same list as before. For refuse_array, the message must read "'ndarray' object cannot be converted to '1-D array'" for NumPy arrays and subclasses, and must use the qualified type name for other objects. The non-contiguous case should still raise a TypeError with its existing text.